Callers holding a DISPID, such as late-bound hosts that cache IDs, can invoke methods by ID but cannot get or set properties by ID. They have to go back through a name lookup. Property get and put should also work directly by DISPID.

Today the header offers dispatch_get and dispatch_put by name only. Each resolves the name with id_of and then calls invoke_with with DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT. Calling methods has a by-DISPID entry point, dispatch_invoke_method, but property access does not. A host that already holds an ID has to do a name round-trip or call the internal invoke_with itself. I'll add overloads of dispatch_get and dispatch_put that take a DISPID. I'll then make the name-based versions resolve the ID and forward to them, so each invocation path exists in one place. The header comment should say that the by-ID entry points also serve late-bound hosts.

A null object returns E_POINTER in the new overloads. The name path still calls id_of first, so I should check how id_of treats a null object. Overload resolution between std::string_view and DISPID (a LONG) should be unambiguous for string literals and integer IDs, but a literal 0 may be worth checking. Tests should cover these cases. Get and put by ID should round-trip a property. A null object should give E_POINTER. The name-based calls should behave as they did before, including propagating id_of failures.